The tests rely on one process-wide program folder that each test redirects in setup. The settings file, password file and record file all resolve through that shared path. So every test depends on hidden global state. Tests cannot run side by side, and a missed reset quietly reads another test's files. I want each test rig to own its temporary folder outright. It should pass that folder's settings and password paths to the objects it builds, such as the write session and password store, so nothing points at a global location.

Today the `Rig` constructor calls `setProgramPaths(folder.path())`. Everything after that reaches files through globals. `Settings(IniFileName)` reads the settings, a default-constructed `PasswordStore` writes the password, and `QDir(PrgPath)` is where the unreadable-password test makes a directory named `PasswordFileName`. `WriteSession` is built with no path, so it probably finds the password file through the same global. That works only as long as nothing else moves the global between setup and use. It also hides which folder a test is really touching.

I will drop the global redirect. The rig will keep a `settingsFile` member computed with `settingsFileFor(folder.path())`. It is declared right after `folder`, so it is initialised once the temporary directory exists. `WriteSession` gets `folder.filePath(PasswordFileName)` as an extra constructor argument. The test's own `PasswordStore` receives the same path, so the store and the session agree on the file. `entries()` and the `order.record` setups read `Settings(settingsFile)` instead of `IniFileName`. The unreadable-password test creates its blocking directory inside `rig.folder` and not under `PrgPath`.

I could have kept `setProgramPaths` and only read paths from the rig. That would leave the global in place and hide whether production code still consults it. Passing paths explicitly makes a leftover dependency on the global visible. The test would then look in the wrong place. It matches what the other test files do in the same move: `frmVeltra` takes the settings file, `PasswordStore` takes a path, and record files are resolved against the rig's folder. The production constructors for `WriteSession` and `PasswordStore` need the new parameters, and every caller has to supply them. The main program probably still has to compute these paths once at startup, which needs a look.

The existing tests should keep pinning the same behaviour with no global involved. `outcomes` should still produce the expected results for each runner and password case with the password written into the rig's folder. `unreadablePasswordFileSendsNothing` should still end with `WriteResult::End::PasswordFile` when the session's password path is a directory. That confirms the session really reads the path it was given.